The held-order recall dialog and the held-order report each run the held-list and held-lines queries themselves and turn the results into rows in their own ways. The two should read the same data, so the grid and the printout agree on values and column names.

Today the recall dialog opens a QSqlQuery from heldListSql/heldListParams or heldDetailSql and passes it to fillListGrid. heldReportData opens the same queries and converts them with a private rowsOf/fieldText pair. I want one held-orders entry point each for the list and for one document's lines, returning text rows. These are built on a general selectRows in the database layer rather than kept as a local helper, because the till history and sale search are moving to the same shape. The header then needs database/db.h for TextRows, and the dialog no longer needs it directly. fill and fillListGrid have to accept rows instead of a query.

One thing to watch: fieldText rounded double columns to 8 places through numText, while selectRows relies on valueText alone. I need to check that valueText gives the same plain numbers on both databases. Tests should pin lower-case column keys, footer sums such as pos_yfje, pos_sl and pos_zje, and empty rows for an unknown document number.